Several edit refusals in the document editor either pass silently or only beep. This happens when Undo, Redo, Cut, Paste or Delete is pressed in a read-only document, when Copy or Cut is used with no selection or with a selection that takes nothing (header rows, part of a table entry), and when text typed over a selection finds no place. In every one of these cases the user should be told why, and typed text that cannot go in should leave the selection where it was.

Today, when RunCommand finds a standard edit command unavailable, Undo and Redo beep and nothing else explains anything. BeginEditGroup answers a read-only document with a bare Beep. The header already holds strings for a paste that fits nowhere and for paste text that is all control characters, plus WhyCommandDisabled for editor function commands. Nothing covers the standard commands. I'll add a member WhyStandardCommandRefused(id) next to WhyCommandDisabled. It returns the read-only reason for the editing commands, a "no selection" reason for Copy or Cut without one, and a "takes nothing" reason when CollectSelection is empty but HasSelection is true. It returns null for an empty document, so the existing beep path still applies there. I considered extending WhyCommandDisabled instead, but that one speaks about function commands at the caret, and a separate query keeps the two id spaces apart. The read-only text now sits in a header constant because WhyStandardCommandRefused, RefuseTextAtCaret and BeginEditGroup all need it, and WhyCommandDisabled holds it as a literal that should share the constant.

Typed text over a selection is the other gap. Like a paste, it should go in whole or not at all. If InsertText fails, the edit group is cancelled and the refusal uses WhyCaretTakesNoText, falling back to a new "typed text fits nowhere" constant. Tests should pin down several things. Ctrl+X in a read-only document shows the read-only text. Copy with a partial table-entry selection shows the "takes nothing" reason. Typing over a selection that starts in a header row restores the selection and explains why.